Level object tests build objects with no running parent, so their scheduled actions and updates never run the way they do inside a level. Tests for fireflies and other section-filed objects need a fixture that places, sizes, files and activates objects the way a live level does.

The existing LevelObjectTest fixture gives each test a layer_, but the objects it makes have no entered parent. In cocos-style code, actions and scheduled updates only run under a node that has received onEnter, so behaviour such as a firefly's drift or a light's fade cannot be exercised. I'll derive a RunningLevelObjectTest that creates a plain CCNode in SetUp and calls onEnter on it. TearDown calls onExit and removeAllChildrenWithCleanup(true) before the base teardown, so nothing scheduled outlives the test.

I'll add a templated helper, file, rather than repeat the setup in every test. It sets the parent container, sets the start position, sizes the object with setWidthAndHeight, files it through layer_->addToSection with false, and activates it with kCallSection, which is probably the path the section system uses. It returns the typed pointer. Tests should then pin down that a filed object is parented under the container and that its updates actually run.